The delivery-date follow-up cannot be chosen today. The clipboard-monitor menu shows the "AT_ShippingDate" and "RET_ShippingDate" entries greyed out as "Not available yet". Users want copying a part number to be able to query its delivery date, the same way they can already add it to the basket or to a drawing.

In `actionName`, every `FollowUp` that has a working toolbar action maps to that action's object name, such as "BtnAdd2Basket" or "ButtonAdd2Draftix". Follow-ups with no action fall through to `break`. `FollowUp::DeliveryDate` is in that fall-through group. Probably as a result, the dispatcher reports it as unavailable and the menu disables its entries. The main window is now gaining a delivery-date button named "BtnDeliveryDate", and that same name already carries the delivery-date caption in the product details. So the fix is to map `DeliveryDate` to "BtnDeliveryDate" rather than add a special path for it.

`DeliveryDateService` still has no action, so it stays in the fall-through group. The tests need to follow this. In `followUpsNotBuilt_changeNothingElse`, `DeliveryDate` moves into the list that `isAvailable` must return true for. In the other test, "AT_ShippingDate" and "RET_ShippingDate" move from the disabled entries to the enabled ones, while "RET_VED90" and "RET_PDM" stay disabled with their tooltip.